The editor has no way to list the species of a releve, or of the selected releves or the whole table. Users need that list, with columns they can choose and an order by entry, to check what they have typed in. They also need an input filter so that name lookups offer only chosen records of the species database.

Session holds the cursor, window, search options and marking state, but nothing for a species list or an input filter. lookupSpecies returns every record the database search finds. The new species-list commands, the hook in commitEdit that records an entry into grid 4, and the checked state of the filter toggle all need state that lives for the whole session. So I give Session an entryList (the names in order of entry, the releve they went into, and the releve count at that time), speciesListColumns as a string of '0'/'1' per column, and the inputFilter set with an inputFilterOn flag. I keep these on Session, not static in the command file, because lookupSpecies and isChecked both read them. The column flags default to kDefaultSpeciesListColumns, "00100000", which shows only the cover ("Deckung") column.

resetEditorState must clear entryList. It probably should not clear the filter or the column choice, because those are settings and not table state. An empty filter passes every record even when it is switched on. Tests should check that lookups are filtered only when the flag is on and the set is not empty, that entryList is cleared on reset, and that the default column string shows only the cover column.